When ki imports cases it writes an error file, "errfile.txt", into the working directory. The printed reports (the description, the table and the form) write scratch files there too. All of these names are fixed, and today ki overwrites whatever is already under them without saying so. That can be a file of the user's own, or a link that gets written through. Before ki replaces a file there that this run did not write, it should ask "Replace the file NAME? (y/n)". If the answer is "n", the file stays and nothing is printed or imported. A link is replaced, never followed. Files this run wrote itself are replaced without asking.

Today report_command handles Alt-F5, Alt-F6 and Alt-P by calling printer_check and then, if it passes, show_result on descprint, printtable or printform. Each of these writes a scratch file with a fixed name: kDescScratch, kTableScratch and kFormScratch. import_cases calls commitkeep and then importfile, and importfile writes kErrorFile. Nothing checks what is already under those names. A user's file that happens to carry one of them is overwritten with no warning, and if the name is a symlink the write probably lands in the file it points to. The fix is to ask before replacing anything this run did not produce.

For that I need to remember what this run wrote. The RunState already exists, so it can carry a WrittenFiles set. report_command and import_cases both take the RunState. A small helper, may_replace, returns true when written.ours(name) is true, and otherwise returns the answer to ask_yes with "Replace the file NAME? (y/n)". I considered a simpler rule: ask whenever the file exists. That would pester the user on every repeat print within one session, so the record of this run's own files is needed. Keying on content would be fragile, and it would not catch links.

For printing, the order matters. The printer check goes first, because a printer that is not ready already asks, and the user should be able to cancel there before facing a second question. The replace question comes next. A wrapper, print_command, does both checks, runs the print lambda, and notes the scratch name only when r.written is true. That way a failed write does not mark someone else's file as ours. For importing, the question comes before commitkeep, so that answering "n" leaves demo.KIA untouched. The name is noted only when importfile succeeds. Replacing a link, not writing through it, depends on how the report writers and importfile open their output. I still need to check that they remove the existing entry or rename over it, not open and truncate it.

Existing tests change because of this. In SwitchFilesAndImportCases, errfile.txt is already present from an earlier run, so the keys need a "y<Enter>" after the file name. In PrintedReports, the selected and wide reports run after scratch files were left behind, so Alt-F6 and Alt-P each get a "y<Enter>". In PrinterNotReadyAsks, the second run with ZOLMPRINT set to /nonexistent/print meets the scratch file from the first run, so it needs an extra "y<Enter>" before "x".

The new test covers all four names. For each one it tries both a plain file holding "my notes" and a symlink to notes.txt. On the first attempt the question must appear and the printed output must be empty. Answering "n" must leave the content, the link state and demo.KIA all unchanged. Answering "y" and then giving the same command again in the same run must not ask a second time. After that, notes.txt must still read "my notes", and the name must be neither a link nor still hold "my notes". For the printed reports, the output must be the same report twice: equal halves, and not empty. For importing, the box must say "The importing is finished". The repeated import starts with an Enter, which dismisses the box left by the first import.

The converter takes a similar stance elsewhere, for ZOLMTRAX.INP and ZOLMTRAX.OUT. Those it refuses outright rather than asking, but the rule is the same: a file the user owns is not overwritten silently.